An open index only notices that another handle or program has rebuilt its file when the table reads its controlling order, and only for that order. Any use of an open index file should pick up a rebuild on its own, so that no path works from stale index data.

Today each OpenOrder carries a stamp of the file's size, modification time in nanoseconds, inode and a ChangeCheck. stampOrder records that stamp after every open or rebuild. indexOpen installs refreshOrder as a function pointer on the Impl, and Table::Impl::controlling() calls it on orders.back() only. When the check is due and the stamp differs, it reopens the IndexFile. If stat fails because the file is gone, it keeps what was already read. Other orders in the list are never checked. Paths that reach an IndexFile without going through controlling() are probably not checked either. The stat logic and the function-pointer hook exist only to fill that gap.

I want the reader itself to detect the rebuild and reread the file. That means moving the stamp and the ChangeCheck into the index reader, which still needs doing there. I can then drop the stamp fields, stampOrder, the refreshOrder pointer and the call in controlling(). The hook existed so that programs without an index link no index code. The reader is only pulled in by indexOpen, so that property should still hold, though I will confirm it. The reader must keep the current behaviour of holding on to its data when the file has vanished. It must also not reread needlessly after our own rebuildOrder. Tests should cover two cases: rebuild the file through a second handle, then confirm a seek on the first handle sees the new keys; and the same check for a non-controlling order.